On the database navigator, a post or delete that the data layer refuses raises an error out of the button's click handler. The user gets no readable explanation, and the button states can be left stale. Refresh also throws away the grid's current sort order. A refusal should appear as a message box, the same way the grid already shows its own refusals, and Refresh should keep the sort order and the current record.

Right now each navigator button's clicked lambda calls press() directly. When rs->post() or a delete throws a DataError, the exception leaves the slot with nothing to catch it. That runs past updateButtons(), so the buttons never catch up with the record set's state. I'll wrap the call inside the lambda, catch DataError, show error.message() in a critical QMessageBox parented to the navigator, and then call updateButtons() myself. Catching only DataError seems right: it matches how the grid reports refusals, and other failures still reach whatever higher-level guard the program has. I need to include DataError.h.

Refresh currently does close/open inline and restores recNo when it is in range, but the sort is lost. I'd rather move that into RecordSet::refresh(), which remembers the sort text and reapplies it before restoring the position, so any other caller gets the same behaviour. It calls requireActive(), and that probably throws a DataError on an inactive set, which the new catch then handles. Tests should pin down three things: a refused post shows one message box and leaves the buttons consistent, a refresh keeps a sorted order, and a refresh restores the current row.